The JBIG encoder and the Ferlin encoder each keep their own copy of the same per-codec state. That state covers the layout word, the two descriptors, the chosen descriptor and the pass dimensions. Each encoder also has its own copy of the descriptor selection and release code and the pixel-format check at the start of a pass. The copies can drift apart. I want one shared definition that both encoders use, with the same behaviour and the same fatal-error line reporting as now.

Today SIF_ES_JBIGEncoderObject and SIF_ES_FerlinEncoder declare the same run of fields: layout, bits[2], tagMode[2], formats[2], flag, chosenBits, chosenTagMode, chosen, passFormat, width, height and lineBytes. Their source files repeat the same selectDescriptor logic, where flag non-zero picks index 0 and otherwise index 1. They also repeat the same releaseDescriptor reset to ES_DESCRIPTOR_NONE, and the same formatMismatch check. That check reports a per-module line for type, bytes per pixel, or fourth byte and order, and then a pass line. Each encoder also defines the pixel-interleaved layout word as 4 on its own. I'll move all of this into a shared head struct with Select, Release and BeginPass helpers. I'll also add a shared interleaved constant. The encoder-local constants become aliases of it, so anything that still names them keeps compiling.

The one real difference between the two encoders is the module name and the four report line numbers. So BeginPass takes the module and a small struct of the four lines, and the existing numbers are kept per encoder. BeginPass has to take over the lineBytes calculation: interleaved versus planar, and rounding up to whole bytes for 1-bit. Only the codec-specific resets stay in each encoder, such as total and lines. Every remaining use of width, height or lineBytes has to go through head, including startCore and writeLine. The ES_ReportMessage include moves out of the encoders. Tests should check that flag 0 and flag 1 pick the right descriptor and that beginPass fails when nothing is chosen or the sizes are negative. They should also check that each mismatch reports the expected line pair, and that lineBytes is correct for both layouts at 1-bit and wider.